Recording the field group of an I/O file gets slower as a job records more groups, because each lookup scans every group recorded so far. Large generations with many files suffer. The lookup should stay cheap as the count grows, while still recording each group only once per job.

P3109_IoFieldGroup builds a ten-character group name from the record's number and sequence. It then checks state().recordedGroups, which is a std::vector, with std::find. If the name is not there, it appends it, and it calls recordGroup with the expanded field list when P3109_fIsGroupName says the name is not already a group. That linear search runs on every call, so over a whole job the cost grows quadratically. The only uses of the collection I see here are membership and insertion, so order does not seem to matter. That still needs a check in other files before I rely on it.

I'll change GEN_IO_STATE::recordedGroups to a std::set<std::string> and add the set header. In this function the find-then-push_back becomes a single insert whose .second gates the rest. The short-circuit keeps the same rule: P3109_fIsGroupName and recordGroup only run the first time a name is seen, and the name goes into the set even when it is already a group. A test should call the function twice for the same record and check that recordGroup runs only once. It should also check that a name that is already a group is never recorded.